The OS utilities class promises file type associations but has none yet. The player needs a way to ask which handler owns each media extension and to make itself the handler (or give it back) per extension, keeping whatever it replaced so it can be restored.

Today OSUtilities covers configuration values, locale, platform and version information, and paths and folders. Its class comment says file type associations come "in later additions", so nothing in it reads or changes which program opens an extension. I want two static calls beside revealFileInParentDirectory and bringApplicationToFront. The reader fills a caller-supplied map and does not return a fresh one, so keys it does not touch stay. Each extension gets the ProgID that opens it: the user's choice first, then the class root's, else empty. The writer takes extension→bool. I fix the naming in the header so it never drifts: extensions carry their leading dot, the player's ProgID is "zentrix_" + extension without the dot + "_file", and the application is zentrix-player.desktop.

The edge cases are the write that fails and the key that is not an extension. Both return false, and extensions whose write failed stay as they were, so a half change is never reported as done. The reader always returns true. Neither call takes locks, and both run on the caller's thread. Giving an extension back needs the backup that taking it saved. Tests should pin down the round trip: take, read, give back, read again. They probably need an isolated XDG setup. The systemMimeDataDir helper, which holds only a link to the system MIME database, looks suited to that. I also drop "in later additions" from the class comment.